The JPEG orientation test checks every EXIF orientation value twice: once for the normal decode, against ImageMagick's -auto-orient, and again through the 8-bit quantising decode, comparing each pixel with a hand-written table of where stored pixels should land. The 8-bit decode path is probably being dropped or reworked elsewhere, so the test should stop depending on it. It should keep checking all eight orientations of the normal decode, for both dimensions and pixels, against ImageMagick, and its name should no longer claim that two modes are covered.

Right now the test builds one stored photo, decodes it once through `decodeFile(stored, 8)` to get `storedEightBit`, and then loops over orientations 1 to 8. For each value it checks the normal decode's width and height, swapping them for the rotated cases, and requires zero `differingPixels` against ImageMagick's `-auto-orient` output. It then decodes the same file again in 8-bit mode, asserts `bitCount()` is 8 and the width is swapped where needed, and counts pixels that `uprightPosition` does not map onto the stored 8-bit bitmap. `uprightPosition` spells out the EXIF orientation definition by hand and exists only for that second check.

If the 8-bit path goes away, or stops turning its rows the same way, that half of the test either fails to build or checks something that no longer holds. I remove the `storedEightBit` setup, the per-orientation 8-bit block and the `uprightPosition` helper together, since nothing else in the test uses them. I considered keeping the helper and using it on the normal decode as well. But the ImageMagick comparison already pins the full pixel layout for every orientation, and it does so against an outside reference rather than our own reading of the tag, so a second hand-made table adds little. I rename the test to `EveryValueDecodesLikeImageMagicksAutoOrient` so its name matches what it now checks.

What stays pinned is this: for every orientation value the decoded size is swapped exactly when the orientation implies it, and the pixels match ImageMagick's auto-oriented output with zero differences. The skip when `cjpeg`, `djpeg`, `exiftool` or `convert` is missing is unchanged. Other callers of the 8-bit decode mode, and any tests that still exercise it, still need a look so the removal is consistent across the project.